A Deferred's pending releases may carry a condition registered with the hub. Today nothing unregisters those conditions when the Deferred runs or is destroyed, so the hub can keep entries that outlive the Deferred. Each condition should be dropped from the hub exactly once, whichever of run or destruction happens first.

Right now the destructor only aborts if the Deferred is still holding. run() drains each release's gate and then applies the pending changes. No step hands a release's condition back to the hub, so a condition stays registered after its Deferred is finished. It probably ends up pointing at state that no longer exists. I'll add one noexcept helper that walks releases_ and calls hub::forget on every non-null condition. A forgotten_ flag guards it so it runs once. I call it at the start of run(), and in the destructor after the holding() check.

Calling it from both places covers a Deferred that runs and a Deferred that never runs, and the flag stops the later destructor call from forgetting a second time. Putting it first in run() means the conditions are gone before gates drain, which I think is the right order, though I still need to confirm hub::forget doesn't rely on a gate having drained. forgotten_ has to be declared in the header with a default of false. Tests should check that each condition is forgotten once when a Deferred runs and is then destroyed, once when it is destroyed without running, and that null conditions are skipped.